The small twips helpers in this header put their bodies on the same line as the signature, while twipsRect next to them uses braces on their own lines. The file's function formatting should be consistent and follow the project's brace style, with no change in behaviour.

Right now twips, toTwips and twipsSize are one-line constexpr functions with the body inline. twipsRect, directly between them, already puts the opening brace on its own line and the return statement indented inside. That mix makes the header look inconsistent. It probably comes from a formatter setting that allows short functions on one line, or from code written before such a rule existed. The fix is purely layout: each function gets the same expanded brace form as twipsRect. I am not merging or renaming anything. The signatures and bodies stay as they are, including the integer division by kTwipsPerPixel and the multiplication, so no rounding behaviour changes.

No callers need to change, because the signatures are identical. I should check whether the project's formatter config actually enforces this style, so a later format run does not collapse the functions back onto one line. No new test is needed. Existing uses compiling and producing the same values is enough, and a constexpr static_assert, such as toTwips(1) equalling kTwipsPerPixel, would confirm nothing shifted.